Customer lookup and invoice issuing each copy the same block of customer fields out of query results by column position. If one SELECT's column order changes, the fields silently swap. I want a single shared, name-based way to read the common customer fields, and both readers using it.

Right now readDetails fills CustomerDetails by position: code, name, kana name, two address lines, telephone, postal code, then three currency columns, then the gas cylinder at index 10. readCustomerAccount in the invoice code reads nearly the same block, but with previousClosingDate and lastPaymentDate placed between the currency columns. So index 8 means different things in the two files. Any reorder of either SELECT breaks mapping without a compile error. I'll add a shared customerCardOf(query) in session/CustomerRow.h that reads the common CustomerCard fields by column name. Each reader assigns it into its base slice, then reads its own extras by name, here 顧客ガスボンベ１.

Addressing the shared fields by name works only if CustomerDetails and CustomerAccount both derive from CustomerCard. I also need to check that the SELECT in this file actually names every column customerCardOf asks for. A missing name would probably just produce an invalid QVariant and an empty or zero value rather than an error. That is also why the column names must exactly match the schema names customerCardOf uses, full-width digit included. A test should run readDetails against a row and check every field, including the currency values and the gas cylinder, and ideally with the columns in a different order.